Today the settings file stores translated text for settings. With the interface in French, IL2ListRange and IconSize are written with their French labels. After a single-list folder such as Pacific Fighters has been loaded, the file is left holding "Pacific Fighters" rather than the user's real plane-list preference. The file should always keep stable English values ("All", "Medium"). The language and the folder contents should change only what the lists show. That way settings survive a language switch and a folder change.

Right now saving Sortiva.ini writes whatever the combo box shows. In French the file gets IL2ListRange set to strings().text(5482) and IconSize set to strings().text(5527). When the folder ends in "Pacific Fighters", the plane-list combo has only one entry, so the file's first line becomes "IL2ListRange|Pacific Fighters". A file written in one language then holds values that probably don't match once the language changes. The stored range is also lost just because a folder only offers one list. I want the stored value to be a language-neutral key: "All", "Medium" and the like. Each visible entry gets mapped back to that key on save, and the key gets mapped to the translated entry on load. The UI can keep showing "Pacific Fighters" or the French label while the file stays at "All".

I could patch each save site so it translates back. It seems better to have one place that knows which interface text number stands for which English entry, and to have PopulateEditorPlaneLists fill its combos through that same text lookup (InterfaceText instead of UIString). The tests should pin down the following. After the Pacific Fighters start-up, the combos show "Pacific Fighters" but the file begins "IL2ListRange|All\r\n". The repaired French file reads exactly "IL2ListRange|All", "IconSize|Medium", "Language|1", an empty KestrixLocation, "CloseKestrix|0" and "AllowModContent|0", each line ending in CRLF.